overtoner~ should treat a zero input like any other sample. For an input of 0 or -0, the output should be the defined weighted sum, a4 minus a2 in extended precision, times the gain. That value is 0 when the two weights are equal, as at the defaults, but it is small and nonzero otherwise. The same value, with the same sign, should appear for a lone zero and for whole blocks of silence.

For a sample of zero, every odd term of the sum vanishes and the even ones alternate, so the exact result is minus weights[1] plus weights[3], scaled by normGain. I suspect the per-sample path, or some silence shortcut, does not produce that. It probably returns a plain zero, or carries over the sign of the input, or a block of all zeros gets different handling from a zero inside mixed input. At the default levels a4 equals a2, so this would go unnoticed. Once p2 and p4 differ, silence would wrongly yield 0 instead of the small defined value, and a -0 input might give a -0 output. I want zeros to follow the same arithmetic as every other sample: sum in long double, round to float, multiply by normGain in double, round to float again. Matching that rounding order exactly is what lets a test compare with EXPECT_EQ rather than a tolerance.

The test should cover three cases: the defaults, one setting with a2 and a4 different, and one that also moves p1. Moving p1 shows that the other weights do not leak in at zero. In each case it should check 0, -0 and a zero after a nonzero sample within one run, and compare both the value and the signbit. Then it should run 130 samples of -0, which is more than one block plus a partial block, so any whole-block or tail fast path gets the same result.